When playback starts with the effect switched off, the noise-reduction units don't begin by passing the input through. Depending on their earlier state, they keep processing or fade the processed signal out at every start. Preparing with a bypass request should give untouched input from the first sample, and switching on afterwards should fade in from silence as usual.

Today NR_Unit::prepare stores the new flag word with no transition and leaves fade, fadingIn and fadingOut as they were. For a fresh or processing unit the fade stays at 1 with no fade-out under way, so it keeps processing even though bypass is requested. A unit that was mid fade-out keeps fading a signal that was off before playback began. The processor compounds this: it prepares with the effect on and then calls setFlags(flagsForOnOff(isOn)), which starts a fade-out on every start of playback. I'll pass the on/off state into prepare instead. When prepare sees a bypass request, it drops straight into pass-through by clearing both fading flags and then setting fade to 0. It does this before the flag word is stored, so that a setFlags from another thread landing in between still leaves a state that settles.

Without a bypass request, prepare leaves the fade untouched. I could reset to fully on, but a fade-out under way should survive. The reference model needs the same rule. The interface test's expectation of fade 1 after preparing with flags 0xab changes to 0, since that word carries the bypass bit. Tests should cover a new unit, a processing one, one fading out, and one passing through at a new rate. Each should give bit-identical output on both outputs, with the detector history unchanged, and then a normal fade-in ramp once switched on. A processor-level test should compare against a hand-driven chain.